The image area of the editor ignores the mouse wheel and touchpad gestures. Moving around a zoomed picture means dragging the scroll bars, and changing the zoom means going through the menu. The wheel should scroll the view, sideways when Shift is held. Ctrl+wheel and a touchpad pinch should zoom in and out at the pointer, so the pixel under the pointer stays where it is. A white picture on the white background also has no visible edge, so the view should show a thin line just outside the picture.

ImageArea today handles paint, mouse, key and focus events, but it has no wheelEvent and does not look at native gestures. paintEvent builds a PaintPlan with PlanPaint and hands it to PaintView. It then draws the palette strip on top. Nothing outlines the picture, so a white image on a white ground blends into the background. The shell side already has Scroll for scroll bar actions and SourceLength for converting screen lengths to image lengths at a zoom level. What it lacks is a way to scroll by an amount of pixels and a way to zoom about a point. I am adding ScrollBy and ZoomAt there, and this widget calls them.

For the wheel, Ctrl zooms and everything else scrolls. High-resolution wheels and touchpads send angle deltas in fractions of a 120-unit notch. I add those to m_wheelZoom and take out whole steps, keeping the remainder, so a fine wheel zooms once per full notch instead of on every event. For scrolling I use pixelDelta when the device gives one. Otherwise I turn the angle into pixels using QApplication::wheelScrollLines() at 20 pixels per line. Positive wheel deltas mean up or left, so I negate them to get a forward motion down or right. Some platforms already turn Shift+wheel into a horizontal delta. I only swap the axes myself when Shift is held and the horizontal pixel delta is zero, so the motion is never swapped twice.

Scrolling only applies in SourceView, because the preview has no scroll bars. Screen pixels go through SourceLength to become image pixels. A non-zero motion always moves at least one pixel, because at high zoom a small touchpad delta would otherwise round to zero and the view would never move. If either axis moved, I call syncFromState, repaint the layout's repaint rectangle, and route a move at the pointer. The pixel under a stationary pointer has changed, and the status bar and any drag in progress must see that.

Pinch comes as QEvent::NativeGesture, so I override event(). BeginNativeGesture resets m_pinch. Each ZoomNativeGesture value is a relative change of scale, which I add up. A step fires every 0.35, about a third of the way between levels that are 1.5 to 2 apart, and the leftover carries over. All other event types go to QWidget::event. Both zoom paths share zoomAt. It does nothing if ZoomAt reports no change, for example at the limit level. Otherwise it routes a move with the current buttons and modifiers, since the pointer now sits over the same image pixel under a new layout, and then calls update.

For the outline I take CoveredRect from the plan. When it is not empty, I draw a one-pixel rectangle in the palette's Mid colour around the picture's pixels. The clip is plan.dest intersected with the client view. That keeps the line off the palette strip and the scroll bars, and since it sits just outside the picture, never over the picture itself. Where the picture fills dest, the line falls outside the clip and is simply not drawn, which is what I want. The new includes are QApplication, QNativeGestureEvent, QWheelEvent, <algorithm> and <cstdlib>. The header declares the two overrides, zoomAt and the two accumulators.

Tests should send synthetic events. A wheel notch down should raise the vertical scroll position, and Shift+wheel should move the horizontal bar. Ctrl+wheel should change zoomIndex while the pixel reported under the pointer stays the same. Two half-notch events should add up to exactly one step. A pinch should step the zoom, and a pinch from Preview should switch to SourceView. Wheel scrolling in Preview should do nothing. A grabbed shot of a white picture should show Mid-coloured pixels just beyond its edge, and none on the palette strip.